When a header byte count is too large, reading header metadata runs on past where the metadata end. ffmpeg's D-10 files put an index table segment right after the header metadata, and that segment is then read as metadata. The read should stop at an index table segment or the random index pack, the same way it stops at a partition pack or essence. It should also read nothing past the key it stops at, so that unreadable tape blocks after the metadata are never touched.

Today the walk over header metadata stops only at a partition pack or an essence container's item. An index table segment that follows the metadata, as in ffmpeg's D-10 files, is therefore taken for metadata whenever the count reaches into it. The cursor's Hold also reads past what the walk needs. With no count it reads ahead at least as much as it already holds, or 64 KiB, which can run into a tape block that cannot be read. I'll widen the stop test to every structural item except the primer pack, so partition packs, index table segments and the random index pack all end the walk. I'll also make Hold read only up to the end it is asked for. The cursor keeps an Available byte count so it no longer has to seek just to learn how much is left. The buffer doubles as it grows, so holding items one by one still copies each byte only a few times. PartitionKey.h is probably no longer needed in that file.

The comment on ReadMetadata must list the new stopping points and promise that nothing past the stopping key is read. Tests should cover a count that is 200 bytes too large and runs into an index table segment followed by essence. The expected report is "is no header metadata, but stands within the". For the D-10 fixture with its count raised, the report should point at 0x1800. In the scan test, the block positions should depend on the edited file's size. DiagnosticDamage should also clear its thread flag even if a hook throws.